Integers are passed through Xt client-data pointers with hand-written casts, and every call site spells them differently: C-style casts, reinterpret_cast with or without an intptr_t step. This is hard to read and easy to get wrong, especially for -1. All of these conversions should go through one consistent, readable pair of conversions.

In this file, stdout_retry_cb registers tone_write_cb with the C-style cast (XtPointer)(intptr_t)-1. tone_write_cb then recovers its play index with static_cast<int>(reinterpret_cast<intptr_t>(client)). The value -1 selects standard output, so the int-to-pointer-to-int round trip must keep the sign. Going through intptr_t does that today. The shared helpers have to keep it too. I will use int_data to pack an int and data_int to unpack it, declared in core/controls.h, so this file now includes that header. The helpers are probably already defined there or added alongside. A local helper per file would just bring back the scattered spellings.

The same replacement is needed wherever an index, a slot, a kind or an XtInputMask rides in an XtPointer. That covers the session callbacks, the window kind and instance data, the idle work procs, the record and play input handlers, and the rulers timeout. A test should pin down three things. Negative values, at least -1, survive data_int(int_data(x)). A packed value such as kind << 16 | index comes back unchanged. The results exactly match the old casts.